Opening a project file today reads the file's settings straight into the open project before the file has been judged usable. A file that is then refused still leaves the open project holding the wrong dates, trait count and sheep counter. The file is also read twice, so what gets checked need not be what gets copied. A damaged file, or one whose sheep counter sits at or below sheep it already holds, gets through and later issues duplicate or wrapped IDs. A file should be fully vetted before the open project is given up, and a refused file should leave everything as it was.

Right now `openProject` calls `checkProjectFile`, which opens the chosen file read-only and has `readProjectVariables` write into `session.state` directly. It then runs `checkProjectTables`. If either step refuses the file, we return `kNotOpened`, but the session's project state has already been overwritten while `session.projectDb` still points at the old project. When the file is accepted, `makeWorkingCopy` opens the path a second time and backs it up into the working copy. Nothing runs SQLite's own integrity check. Nothing looks at whether `curSheepID` is past the highest SheepID in the file, so a counter that is too low would hand out IDs that already exist.

I want the file read once, into a staging copy next to the working copy. Every check then runs against that copy, and the working copy is built from the very database that was checked. `StagedCopy` takes the working-copy path. `copyFrom(path)` failing is reported with the same `copyDatabaseMessage` as a failed working copy. `open()` gives the database, `firstProblem()` gives the quick-check result, and a non-empty result shows `damagedProjectMessage` and refuses the file. I could simply keep calling `Database::OpenReadOnly(path)` twice, but then a file changed or replaced between check and copy slips past the checks. Staging also keeps the source file untouched.

The checks return a `CheckedFile` rather than writing into the session. It starts as a copy of `session.state` and receives the read variables. It also carries the counter as it stood before `raiseSheepCounter` lifted it past `highestSheepID`, and `checkProjectNumbers` does the range checks. Only tables that pass and numbers that pass set `check`. Otherwise it stays `NotOpenable` and the session is untouched. Once the working copy is in place, `takeProjectState` moves over only the fields the file holds: numTraits, the dates, curSheepID, autoMate and the archive flags. The tutorial wish and file name stay the caller's, which copying the whole struct would have clobbered.

The order after the checks matters. `rescueWorkingCopyBeforeReplacing` runs before the old project is closed, so a refusal there still keeps the open project. It probably saves a left-over working copy into a backup the way the startup recovery now does. Only after that do we close `projectDb` and copy from `staged.database()`. A raised counter is written at once by `storeRaisedCounter`, through `saveProjectVariables`, inside the same try as `loadWorkingCopy` so a write error is reported like a read error. It also logs the before and after values to the debug file for tech support. When the counter was not raised, nothing is saved or logged.

Edge cases. A file with no sheep should leave the counter alone, and I still need to check what `highestSheepID` returns for an empty table and how `raiseSheepCounter` treats it. A counter near the 32-bit limit is covered from two sides. `checkProjectNumbers` probably refuses a counter above `kLargestSheepCounter`, and `NextSheepID` now throws `DbError` instead of wrapping. DbErrors thrown while raising or range-checking are shown as `readDatabaseMessage` and refuse the file.

Tests should pin these down:
- A refused file, whether from a failed table test, a failed quick check or an out-of-range counter, leaves `session.state` and the open project exactly as before.
- A file whose counter is below its highest SheepID opens with the counter raised, saved in the working copy, and noted in the debug file.
- A file whose counter is fine writes no debug line.
- Replacing the source file after staging does not change what ends up in the working copy.
- The tutorial setting and file name survive opening another project.